Messages shown while a long operation is still running can appear over a stale, half-drawn window. That repaint happens only when a message goes through the application's message-box routine. Any message or notice shown through the prompter should first bring the window behind it up to date, whichever code path raised it.

Right now `CCatalogueApp::DoMessageBox` repaints `QApplication::activeWindow()` and then picks between the prompter's `Notice` and `MessageBox`. Code that is handed a prompter and calls it directly skips that step. DoMessageBox is becoming a thin call to a shared `Tell(Prompter(), ...)`, and more window-free parts will talk to the prompter without going through the app. If the repaint stayed in the app, some messages would get it and others would not. Duplicating it in `Tell` would still miss direct callers.

So I move the repaint into `WidgetPrompter`, the prompter that actually puts widgets on screen. A small helper in its anonymous namespace does the repaint, and `Notice` and `MessageBox` call it first. That keeps the window-free code free of widget calls, and a prompter installed by tests never touches the screen. When there is no active window, the helper does nothing. Once this is in, DoMessageBox must drop its own repaint so it doesn't run twice. A test should check that DoMessageBox passes its text, style and title through the prompter the same way as before. The repaint itself is probably easiest to check by hand.